In the marriage/divorce form, a date typed in short form such as "1.2.2020" passes the date validation, but the future-date check and the save step then read it strictly as dd.MM.yyyy. The result is an invalid date: the future-date check passes silently and an invalid date goes to the database. Both places should read the typed date exactly as the validation accepts it. The "today is" message should also show today's date with the weekday in the same shared format used elsewhere.

Today `checkDate` first runs `frDatum1->TestDatumIsOK` and then builds its own `QDate` from the trimmed text with `QDate::fromString` and the fixed pattern "dd.MM.yyyy". `zapis` does the same. The validation probably accepts a lenient form without leading zeros. For such input the strict parse returns an invalid `QDate`. In `checkDate` the comparison `datum <= dnes` against an invalid date most likely evaluates true, so a future date typed short slips past the check. In `zapis` the invalid date then goes on toward the insert. The root cause is two parsers disagreeing.

I'd rather not widen the format string locally with a second pattern. That would only duplicate whatever rules the validator uses, and the two could drift apart again. Instead I'll route both reads through a shared parser, `DateText::parseDate`, that matches the validator. It takes the raw text, so the trimming should happen inside it; I need to confirm that. The error text currently formats today with `QLocale(QLocale::Slovak)` and "dd.MM.yyyy (ddd)". I'll replace that with the shared `DateText::formatDateWithDay` so the weekday display stays consistent. After that the `QLocale` include is no longer needed here and `DateText.h` comes in. I should check that the helper produces the same Slovak abbreviated weekday as before.

Tests should cover these cases: "1.2.2020" and "01.02.2020" giving the same `QDate`, surrounding whitespace, a short-typed future date being rejected by `checkDate`, and today and past dates being accepted. `zapis` should store a valid date for short input. The message should show today with its weekday in the same form as before.